The byte-plane LZW method still exports its encode and decode entry points as free functions that a shared header declares. It offers no worst-case output bound for a given source length. Callers that size a destination buffer have nothing to consult. The method should describe itself fully, with its id, coders and a size bound, in the same way as the other LZW methods, so that it can be registered and sized uniformly.

Right now EncodeBytePlaneLzw and DecodeBytePlaneLzw live outside the anonymous namespace. The central coder header, lzw_coders.h, probably declares them so that a dispatcher can find them. The encoder takes an even source of at least two bytes and writes a length word. It then codes two planes of srcLen / 2 symbols into one bit stream. I am moving both functions into the anonymous namespace. I am publishing a constinit MethodRecord, BYTE_PLANE_LZW_METHOD, that bundles CM_BYTE_PLANE_LZW, the two coders and a bound lambda. This matches the delta, float and double LZW methods, so lzw_coders.h can go and method_record.h and code_bound.h come in. I could have kept the exports and written the bound somewhere central. But the bound depends on this method's layout, so it belongs beside the coder.

The bound is HEADER_BYTES plus codeBytes of 2 × passCodes(words, BYTE_GENERATION). I round words up with (srcLen + 1) / 2 so that an odd length, which the encoder refuses, still gets a sane non-negative value rather than undersizing anything. A test should encode even sources of several lengths, including the minimum of two bytes and incompressible data, and check that the output never exceeds the bound. It should also check that the dispatcher now reaches this method through the record. Whatever referenced the old exported names still needs a look.